When the GPS reader cannot open its serial device, it posts a ready-made French sentence along with the error number. The UI can only display that sentence; it cannot tell which device failed or why. The same is true of the rotator port and the Hamlib rotator. The failure should travel as structured data, with the wording left to the window. That way the failure can be tested and presented without depending on the message text.

Today GpsReader::Run handles a failed OpenSerialDevice by building the operator's sentence itself, using DeviceOpenErrorText from context/system_error.h. It posts GpsOpenError with errorNumber and message. The GPS reader test builds its expected event by calling that same text function, so it only checks that two identical string builds agree. Its PrintTo prints the message. I want GpsOpenError to carry a variant of failures, with DeviceOpenFailure holding the kind, the device and the errno. The gpsd and [Ports] entry cases go into the same variant. The wording then moves to the UI's operator texts. I could keep the string and add fields next to it, but then the text would still be built on the reader thread and two sources of truth would remain.

This test file no longer needs system_error.h. The expected event becomes GpsOpenError holding a DeviceOpenFailure with kSerial, c.device and c.errorNumber. That pins down exactly which device and errno are reported. PrintTo has to look inside the variant with std::get_if, printing the errno and device for a DeviceOpenFailure and a bare "open error" otherwise. The rest of the test is unchanged: after the one event, the reader ends by itself. The FixHandoff test, the rotator port and its test, and the Hamlib failure path also need to move to the structured types.